Two things go wrong with the profiles file today. A pilot in an empty slot (a record holding only the flag and the name, which the format allows) loses whatever it does: missions won, achievements, tips, the story seen, challenge bests and saved challenge games are all gone after a restart. Separately, a file with no pilot, index 0 and a saved game, which earlier builds of the game wrote, is treated as damage: a copy is kept aside and the player is warned. Progress from empty slots should persist. The older file should load quietly, with only a stderr note that its saved game is dropped.

`DFProfile::Write` writes the `empty` byte and the name, and if `empty` is set it returns before any other field. `Read` sets `empty` for such a slot, and nothing clears it when play changes the profile. So a pilot made current from an empty slot plays normally in memory, but the next save writes only the flag and the name. Everything that pilot did is lost at the next start. `IsEmpty()` only reports that flag, so it says nothing about whether the record still holds just the reset values.

One fix is to call `SetEmpty(false)` wherever play stores something. That is a long list: campaign start, the controls toggle, mission wins, achievements, challenge bests, tips, the tips switch, saving and leaving, and the shutdown save. Any place I miss, now or later, silently loses data. I would rather make `IsEmpty()` a derived check. It is true only while `empty` is set and every field equals what `Read` leaves for an empty record: show controls 1, tips enabled 1, next tip 0, story pending 1, challenge best 0, spare 0, no achievements, saved mode 0, and a single node equal to `kResetNode`. `Write` then writes the flag from `IsEmpty()` and writes the whole record when it is false. An untouched empty slot still round-trips byte for byte, and any change at all makes the slot whole. I will update the header comment to say this.

The second problem is in `ReadProfilesPayload`. When there is a saved-game trailer and the current index names no kept player, it marks the payload damaged. That covers the case with no records and index 0, which is what earlier builds wrote. An index beyond the list, or one naming a dropped player, is already damage before this point. So for the branch where `!currentKept`, I can simply return. `savedGameLost` stays true and the snapshot is not attached. A zero-length saved game should still count as damage; I need to check that an earlier branch catches it, since the test expects that.

`DFGame::ReadProfiles` returns early when the payload is not damaged. In that path, when `savedGameLost` is set, I print one stderr line saying the file holds a saved game and no profile to continue it. It also says the game is not offered and the next save of the profiles drops it. Nothing is kept aside, the notice stays `kNone`, and `IsDamagedSavedGameLost()` stays false.

Tests need to match. The existing case listing "no pilot, index 0 and a saved game" as damage goes, and the test comment gets a pointer to a new test. That new test covers the earlier-build file both wrapped and raw, plus index 3 and a no-bytes saved game, which both stay damage. Both groups must write back as the empty payload, and the stderr line must appear exactly once for the earlier-build file and not at all for the damaged ones. In the screens test, the damaged-notice case for a nobody's game goes. A new test checks that the hand-over reaches the creation screen with nothing told, and that the next save holds only the new pilot.

For empty slots, I use a fixture with Ann, Bo and Cyd, where Bo is empty. Bo is either chosen through Choose Pilot (checking the list shows "Bo" at index 1) or already current in the file, which I get by patching the index before the trailing saved-game flag. For each thing play can store, I check three things. Bo has it after a restart. Ann's and Cyd's records are unchanged. When nothing is played, the file equals the original bytes with Bo current.